The drop tests are long for what they check. Each fact about a dropped picture gets its own assertion: the pane count, the pane's geometry, its label and flags, the undo name, the undo step count, and then undo and redo each in turn. The same pattern repeats in the failed-load and unsaved-project cases. I want these tests shorter and denser while checking every fact they check today. The test suite is being tidied as a whole, and these checks should read as a few compact statements that are quicker to scan.

Today the dropped-picture test in TestDrops makes a long run of separate checks. It compares PaneCount with 2 on its own. It compares a list of the pane's Left, Top, Width, Height, CelWidth and CelHeight. It then uses a QVERIFY that combines the label with isSet on InUse and PictureLoaded. UndoCount against steps + 1 and UndoName against "Drop a Picture" each get their own check, and undo and redo are each split into a call followed by separate assertions. The unsaved-project test does the same with the AskSaveChanges count and PaneCount. None of this is wrong, but it is verbose, and the neighbouring test files are being trimmed in the same spirit.

My plan is to fold the related numbers into one QCOMPARE of a QList<int>. PaneCount goes at the front, and InUse and PictureLoaded go at the end, compared against QvTrue. The string facts go into one QStringList comparison: the label, the undo name, and the undo-step difference turned into text so it can sit among them. When one of these fails, QTest still reports which index differs, so grouping loses less than it looks. For undo, redo and the second drop, I join the call and its follow-up check with && inside a single QVERIFY. A failure there only says the whole expression was false. I accept that for these short pairs, and the short-circuit means a failed call never reads state it did not produce.

One point needs care. Comparing InUse and PictureLoaded to QvTrue is stricter than isSet, because it requires the exact true value rather than any set value. I expect the drop to store QvTrue. I should still confirm how isSet is defined and what the drop actually writes, so that the test does not start failing on a value that was always accepted.

In the failed-load case, the check now is that exactly one ShowMessage call happened and that its text starts with "ShowMessage|Load a Picture|". I would state this by comparing the number of calls matching that longer prefix with the number of all ShowMessage calls, and then checking that the total is 1. That relies on calls() filtering by prefix, which it probably does, given that the existing code passes both "ShowMessage" and "AskSaveChanges" to it. I need to check that before leaning on it. In the unsaved-project test, the AskSaveChanges count and PaneCount go into one QList<qsizetype>. I should make sure PaneCount converts cleanly in that list. The DocumentName check stays on its own.

Both tests keep their behaviour: the drop position, the new pane size from NewPaneSizeFor, the stage pixel, the restored board image after undo, and the sheet block after the second drop and its undo. The cancelled drop still has to leave PaneCount at 1. The failed load still has to keep PaneTable and the undo count unchanged.

Elsewhere the same tidying goes on. The layer-list choice moves into the stage-mouse test, and redundant image checks are cut from the surface and imaging tests. Those are separate edits, and this file does not depend on them. As a sanity check, I would run the drops test before and after, and break one field on purpose to see that the grouped comparison still fails and names the right element.